Expanding a compressed record sets up a new inflate state and window every time, and it also ends the deflate stream the slot keeps between writes of the same level. So a write, a read and another write in a row pay a full deflate set-up on the second write, and every read pays a fresh inflate set-up. The inflate state should be kept for the life of the slot, and a read between two writes should leave the kept deflate stream in place. Output must stay byte for byte the same as with fresh streams, whatever the previous expansion ended with.

The slot keeps a deflate stream between ZipCompress calls of the same level, and the header comment says that any other use of the slot ends it. Expansion uses that same slot, so each one tears the deflate stream down and builds its own inflate state. I will give the slot a second z_stream for the expanders, with an inflateLive flag. The first expansion inits it and later ones call inflateReset. The destructor ends it next to EndDeflate. Because the expanders no longer touch the shared stream, the kept deflate stream stays alive across a read. Only another level or the end of the process ends it.

Sharing one z_stream and switching it between deflate and inflate would keep forcing a full init on each switch. A separate stream costs a little memory per slot and removes that. The main risk is state left over from the previous expansion. That could be a check-value error, input that is not a zlib stream at all, a source cut short, a destination that filled before the end, the zero-run expander stopping on a full buffer, or a long record that filled the window. inflateReset should clear all of these. The zero-run decoder's escape state has to be reset separately, since it lives beside the stream, and I still need to check that it is.

On the compress side, one case in the existing kept-stream table gets a new reason: an expansion between two calls now leaves the stream kept. The expected bytes stay those of a fresh stream. On the expand side, a new test runs each of those bad or unusual endings on slots 0 and 8. After each, the good record must decode to kZipOk with exactly the original bytes through the plain expander, and with their zero-run decoding through the zero-run one. In a separate file, the reader that checks the stored bytes' KennZ and then unpacks them can read them in place from the image instead of copying them into a vector first.